The XML code checks tag names for equality with raw memcmp calls in several places: the as-written store check in XmlDocument::Data::storeAsWritten, the recent-name cache, and the item-column lookup. These hot paths only ever need an equality answer, so they should share one byte-equality routine and behave exactly as they do today.

In storeAsWritten, the code finds the last '<' before tagEnd and checks that the opening tag's name matches `name`. Later it checks that each closing tag matches `closing`. Both checks use std::memcmp and then test whether the result is non-zero. The name cache and itemColumnOf do the same thing. memcmp returns an ordering that none of these callers use, so I want all of them to call one equality helper in ByteSearch. That gives one place to tune short-name comparison. It probably also lets the helper accept a zero length with a null pointer, which an empty QByteArrayView can carry, although I still need to check that case in the helper itself.

The bounds guards stay ahead of each comparison. The open-tag guard rejects nameAt < 0 and nameAt + name.size() > tagEnd. The closing-tag guard rejects close >= size and data[close] != '>'. Because these run first, the helper never reads past the text. Each file that does not already have the ByteSearch header needs to include it. Tests should cover:
- a matching open and close tag, which stays stored as written;
- a closing tag that differs only in its last byte, which goes through undo();
- a name that is a prefix of a longer tag, which is still rejected by the space-or-end check;
- a repeated name, which hits the recent-name cache and returns the same id.